Idioms the player adds are meant to stand beside dictionary idioms, but nothing tells them apart. The Chinese facts line (可接成语…出此成语…常用度) and the JSON output say nothing of where an idiom comes from. Both should show whether an idiom is the dictionary's or the player's own, and if the player's own, whether it is read as written or by customary readings.

Right now FactsLineChinese builds the line from followers and outcome, adds the dead-end tip when there are no followers, and adds the commonness when it is available. AppendFactsJson writes english and commonness but nothing about where the idiom came from. QuovantFacts now carries an origin, so I give this header a declaration of OriginWord, which maps it to the JSON words "dictionary", "player" and "player-customary". Any unknown value falls back to "dictionary". I write the words out in the function rather than reusing the Chinese tip texts, because JSON consumers need stable ASCII names. I also rewrite the FactsLineChinese comment, since the line can now say the idiom is the player's own.

For the player's idioms the line shows the own-idiom tip in place of commonness. The origin is checked before commonness, so the two cannot both appear. The dead-end tip is still added first. Tests should check all three origin words in the JSON "origin" field. They should also check that a player idiom's line carries its tip and no 常用度, even when commonness is set.